Interpolating through double-precision tetrahedral tables runs one point at a time on every processor, and the common 3- and 4-input cases are noticeably slower than they could be on hardware with vector units. I want those cases to use the processor's vector capabilities when available, with results identical to the existing per-point path. The per-point path must stay available for benchmarking. Table creation should also reject inputs whose grid cannot work: more input dimensions than supported, or a value range whose grid spacing overflows or collapses to zero.

Today `md_tetrad_interp` switches on `dimin`. It sends 1 to 4 inputs to `interp_fixed_any_channels<N>`, which orders each point's fractions with a fixed compare-exchange network in `order_fractions<N>`. Any larger count goes to `interp_general`, which builds an insertion-sorted order with `md_tetra_sort_fractions`. Everything is scalar. The `md_tetrad` struct is private to this file, so no other translation unit can read the shape, strides, corner offsets or data.

To add vector kernels for 3 and 4 inputs, I first move the struct into a shared internal header so the kernel code can see it. I take the sorting helpers from the shared SIMD header: `run_network<N>` gets a lambda around `exchange_if_greater`, and `sort_descending` gets a comparator on `f`. That gives the scalar and vector code one definition of the ordering, and they cannot drift apart on tie handling. The kernel must pick the same simplex the scalar code picks, and the strict comparison is what fixes that. I could keep a private copy of the network, but then the vector kernel's ordering could quietly differ from the reference.

For dispatch, I wrap the old switch as `interp_scalar` and leave it untouched as the reference. The vector kernel is called only when `dimin` is 3 or 4, `dimout` is at most `kVectorMaxChannels`, and `vector_kernels_enabled()` holds. It returns how many leading points it finished, probably whole vector widths only. If it did nothing, the full scalar path runs as before. If it finished some points, `interp_rest` finishes the tail by offsetting copies of the input and output pointers by `done` times the strides, then calling the scalar path on the remaining count. The copies matter: the fixed-N paths do not advance the caller's input pointers, and the existing output-pointer advance after the call still uses the full `count`, so the caller's pointers must not move twice. A channel whose output pointer is null has to stay null rather than become an offset from null. Because only 3 or 4 inputs reach this path, four input slots and `kVectorMaxChannels` output slots are enough.

I also tighten `is_legal`. Without an upper bound, `dimin` can exceed `kMaxTetraDimensions`, and `interp_general` indexes fixed arrays of that size, so I reject it at creation. The old check only required finite, distinct `min` and `max`. That still lets `max - min` overflow to infinity, or a tiny range divided by many grid intervals round to zero. Either way the grid coordinate computation has no usable spacing. So I compute the step in `is_legal` itself and require it to be finite and non-zero, and I state the reason in a comment. The `dimin` bound has to come before the step computation so that nothing further is evaluated for a rejected shape.

Other pieces move together with this. The byte tables get the same dimension bound, plus eligibility checks and padded allocations for their own kernels. The benchmark gains a way to force the vector or scalar path so both can be timed. That test hook must be reset to automatic afterwards so later cases are not affected.

Tests should pin down the following. On random and ordered inputs, the vector and forced-scalar paths give identical outputs for 3→3 and 4→4 tables. Counts that are not a multiple of the vector width exercise the tail. Strided inputs and outputs land in the right places. Null output channels stay unwritten. Caller pointers end up advanced exactly as before. A `dimout` above the vector limit falls back cleanly. Creation fails for too many inputs, for an overflowing range such as the extremes of the double range, and for a step that rounds to zero.